The job runner and the tile-plan code now take a typed job kind and a typed plan mode instead of bare integers. The runner tests still declare their test kind, their schedule cases and the `RunBatch` helper in plain `int32_t` and pass unqualified mode and kind names. They no longer match the interfaces they exercise. The tests should use the typed kind and mode throughout and keep covering exactly what they cover today. Their trace messages must still show a readable mode, and the randomized stress test must still draw modes from the same range.

Today the runner fixture's `RunBatch` takes the plan mode and the job kind as `int32_t`. `kTestKind` is the constant 7. `ScheduleCase` stores its mode as an integer. Every call passes unqualified names like `TilePlanTiles` or `JobKindRender`. `RunJobsSerial`, `RunJobSynchronously`, `InitTilePlan` and `BuildTilePlan` now take `JobKind` and `TilePlanMode`. Those are scoped enumerations: the bare names no longer resolve, and integers no longer convert implicitly. So every call site in this file has to spell the enumerator as `TilePlanMode::...` or `JobKind::...`. The helper and the case struct have to carry the enum types.

`kTestKind` is the subtle one. The test relies on a kind that no dispatch or renderer handles, so the observer alone is the job. I keep the value 7 but make it `static_cast<JobKind>(7)`. A scoped enum can hold a value outside its named enumerators, so the runner still receives a code it does not recognise. I reword the comment to say the code lies outside the known kinds. I do not pick a named enumerator, because that would change what the tests measure.

The stress test draws a random mode with `next(8)` and compares it against modes. I could cast the integer straight to the enum, but the change also introduces a checked conversion, `ToTilePlanMode`. Using it with `ASSERT_TRUE` makes the test fail loudly if the drawn range ever stops matching the enum, instead of quietly building plans from an invalid mode. That conversion accepts only codes from `TilePlanTiles` through `TilePlanRowBandsSingle`. I still need to confirm that all eight values 0 through 7 fall inside that range, including whatever code `TilePlanNone` has. Otherwise the assertion trips on some batches. I keep the existing substitution of `TilePlanTiles` for `TilePlanNone`. I also keep the narrower width for columns and the narrower height for row modes, now written against the qualified names. The long expression for `h` needs rewrapping.

`SCOPED_TRACE` messages stream `c.planMode` and `mode` into `::testing::Message`. A scoped enum has no implicit conversion to an integer, so those lines only compile with an `operator<<` for the enum. I include the shared test header `tests/common/CodePrinting.h` for that. The tile-plan tests include the same header, so both test files print modes the same way.

Elsewhere in this file, `EmptyRegionAndKindNoneCreateNothing` now passes `JobKind::JobKindNone`. The cancel, host-run, write-back, progress and failed-start tests pass `JobKind::JobKindRender` or the default kind, with `TilePlanMode::TilePlanTiles`. The schedule table's expected job and worker counts stay as they are. Only the spelling of the modes changes, and the comment alignment shifts with the longer names. The serial runner's `int16_t` plan mode parameter also becomes `TilePlanMode`. Any other callers of these functions probably need the same treatment, which I should check across the project.

The tests should still pin down the same behaviour as before. Each job runs once on at most the worker-count slots. Single-slot plans run one job at a time. An empty region or `JobKindNone` creates no events or threads. Cancellation and host errors stop write-back at the right job. Progress never exceeds its total. The new guard in the stress loop adds one more check: every randomly drawn mode code is one the conversion accepts.